Ephemeris creation borrows the satellite-level "no NORAD id" sentinel, both as the default NORAD id and as the satellite number given to the external ephemeris library. Ephemeris should have its own placeholder for this, so it stops depending on the shared NORAD-id header, and behaviour should not change.

Right now `ephemeris_new` stores `norad_id.value_or(kNoNoradId)`. It also passes `kNoNoradId` as the satellite number to `ExtEphAddSat`, along with the epoch, the Earth radius and ke constants, and the TEME coordinate system. The satellite header is dropping its include of the NORAD-id header and now defines `kNoNoradId` itself as 99999. If ephemeris kept using that name, it would have to include the satellite header, pulling the whole `Satellite` definition into ephemeris code just for one number. It is cleaner to give ephemeris its own `kEphemerisSatelliteNumber` and use it in both places. I still need to check where that constant should live, and whether this file also includes the NORAD-id header that is going away.

Behaviour should match what happens today, so the new constant should probably carry the same value the old sentinel had. When a NORAD id is supplied it is still stored as given. When none is supplied, the placeholder is stored. The `key == 0` check, which aborts with `saal_last_error_text()`, stays as it is. A test should cover three things: creating an ephemeris without a NORAD id stores the placeholder, creating one with an id keeps that id, and the library call returns a nonzero key.